The zUsbF header doesn't match the project's formatting style. Class opening braces sit on the declaration line, and the inline iHandle accessor is squeezed onto one line. This makes it look different from code that has been reformatted. It should be brought into line so formatter runs stay clean and the code reads the same everywhere.

The zUsbF class declaration puts its opening brace on the same line as "class zUsbF : public zDuplex". The private iHandle accessor has its whole body, the reinterpret_cast of handle to FtHandle, on one line. The rest of the project is moving to a style with class and namespace braces on their own line and short function bodies expanded. The same treatment probably applies to zDuplex, zSio, zMemDuplex, the anonymous namespaces and the test fixture. I would rather run the formatter over every file than hand-edit this one, so the result stays consistent and the next run reports nothing.

The change is whitespace-only. iHandle keeps the same signature, constness and cast, and the comment on iError and the other declarations are untouched. No behaviour moves, so no new test is needed. The check is that the code still builds and the existing UsbFSim tests still pass. Rerunning the formatter should then produce no further changes.